Calculation windows in the MDI area can be minimised but not maximised. Their pages, tables and chart would benefit from using all the available room. Users should be able to maximise a calculation window. Picture windows should keep their size fixed to their drawing, with no maximise button.

Right now kCalculationFlags holds the sub-window flags: title, system menu, minimise and close, but no maximise hint. kPictureFlags is defined as a plain copy of it. The two window kinds share one definition even though the reasons behind them differ. A picture should be no larger than its drawing, while a calculation window has content that can grow to fill the space. I could add the maximise hint to the existing constant, but that would give picture windows a maximise button as well, which is wrong. So I'll reverse the dependency. kPictureFlags becomes the base set with no maximise button, and kCalculationFlags is defined as that set plus Qt::WindowMaximizeButtonHint. I'll also fix the comments so they match each window kind.

The existing test that opens TfrmProbTipo sub-windows checks that the maximise flag is absent. It has to change to require the flag, and it should still check for the minimise flag. Ideally a test also confirms that picture windows still have no maximise hint. I should also look at whether any layout code assumes calculation windows keep a fixed size.